The test CodificacaoDosTextos for ObjDadosRequisito stops building under GCC 12. The compiler reports an out-of-bounds access in two table entries that build their strings by chaining temporary concatenations. The code itself is fine. The test should build cleanly on GCC 12, and it must keep checking exactly the same input values and expected Endereco lines, so the coverage of the 64-character wrapping stays as it is.

The case table in CodificacaoDosTextos already builds most entries with operator+ on a64 and b6. Two entries chain temporaries instead: std::string(63, 'a') + "'" + "xyz", and the one starting with std::string(62, 'a') followed by the UTF-8 bytes for é, a 'z' and a run of five 'q'. Their expected lines are built the same way. GCC 12 probably inlines these rvalue operator+ chains and emits a false array-bounds or stringop-overflow warning. With warnings treated as errors, that breaks the build, even though the strings are correct.

I avoid compiler-specific pragmas to silence the warning because they scatter noise and hide real problems. Instead I build these strings by appending. A small local lambda, Junte, takes an initializer_list of string_view pieces and appends each one to a single std::string. I also hoist the repeated runs into named constants a63 and a62 next to a64 and b6, and I write "qqqqq" as a literal. The resulting bytes have to stay identical. The values are 63 'a's plus "'xyz", and 62 'a's plus é, z and five q's. The expected lines keep the '#39 and '#233'z' split at 64 characters and the trailing "'qqqqq'\r\n". The other entries already compile, so I leave them alone. A comment explains why appending is used, so nobody "simplifies" it back.